The block path for Bollinger bands walks every block twice: once to step the window's plain sum for the mean, and once more to step the sums about the origin for the deviation. It also needs its own per-row fallback for NaN prices and for runs that must be redone. I want both stepped in a single pass. The mean must keep the exact bits that row-by-row `push` produces and stay accurate over very long series. Non-finite prices must still enter and leave the window correctly.

Today `RunningMoments::step_run` steps only the sums about the origin. Its `step_rows` holds them as an F64x2, steps both lanes, and tracks the least spread, the largest sum of squares and the drift. When the run cannot be kept, it redoes the rows. `BollingerWindow::push_block` runs `RunningSum::run<false>` over each kRun block first, with a `by_row` lambda for the rows the run does not take (a NaN price, or a run stepped again). Only after that does it call `moments_.step_run`. That is two loops over the same prices and two separate fallback paths.

I want the plain sum to ride inside the moments loop as an optional side sum. `step_run` and `step_rows` gain a `Side` and a `SideRow` callback. They default to empty types, so the other callers compile unchanged. The side exposes a small `Run` that copies its state, steps once per row and is committed at the end. If the commit fails, the rows from `from` to `to` are stepped again through the side's own `leave` and `enter`, and `side_row` is called again, overwriting what the run wrote. The `len == 1` path steps the side directly on every row.

I am not folding `RunningSum` into the loop, because its per-row settle bookkeeping does not reduce to a cheap check at the end of a run. The new sum uses a simple bound instead. Each row rounds by at most 2^-53 of about twice the peak magnitude held since the last add-up. After `rows` rows the error is therefore within 2^-52 × rows × peak. The sum is re-added, oldest value first, once rows × peak stops being below 2^23 × |sum|, which is 2^-29 relative. A run only needs rows, peak and the least magnitude it reached. Rows and peak never fall, so testing the run's final rows and peak against its least magnitude catches any stale row in it. The operation order matches push exactly: sum − v, then x + sum. A committed run therefore gives the same bits as `push`.

Several edge cases need care. A sum that has held only zeros has peak 0, and it must never count as stale. Non-finite values are counted. While any is held, the sum is not re-added, since re-adding would only reproduce the inf or NaN. When one leaves, the sum is always re-added so it recovers from inf − inf. A run commits only if its sum is finite and no non-finite value is held; otherwise it falls back to row-by-row stepping. `add_up` starts from −0.0.

To interleave the side step, I am rewriting the lanes in `step_rows` as two scalars, s0 and s1, each doing the same operations the F64x2 did. The spread becomes s1 − s0 × (s0 × inv), and I still need to confirm that this matches what `spread` computes bit for bit. Row callbacks now receive `F64x2{s0, s1}`. The Bollinger header comment, `push` (which becomes `leave`/`enter` on the new sum) and `push_block` (a single `step_run` call with the sum as side) change to match.

Tests should check the following. Block output must equal per-row `push` output bit for bit on series with NaN and infinite prices, including a block where such a price enters and one where it leaves. Series long enough to cross the staleness limit at a steady level and at a level near zero must still match `push` and stay close to a freshly added sum. Period 1, all-zero input, and runs whose commit fails partway through a block also need coverage.